When a drive refuses to read a parameter because it does not have it (a NAK with "no parameter"), the polling windows treat that the same as a drive that has gone silent. In the worst case the user gets an error box on every poll and an offer to uncouple a drive that is answering normally. The wanted behaviour is that a refused parameter is treated as absent. Its field is disabled without a box, the window stops reading it, and the fields around it keep refreshing.

The poll tests in this file simulate a failed read with a NAK carrying kStatusNoParameter. In TickRefreshesAndRestartsWithTheBusInterval, that NAK on 20035 is expected to raise the box answered CANCEL and then YES to uncouple. Once a NAK means the drive lacks the parameter, no box appears and those answers go unused. That case is really about a drive that does not answer at all. I'll switch its fault to Silence, keep Times(sim::kForever), and leave the rest of its expectations as they are. The other test files get the same treatment: ReadErrorTest's FailReads and the value window's control-type fault now use Silence for the transport-failure paths. ReadErrorTest also sets TelegramTryCount to 1, so each failed read counts as one read heard.

The new behaviour needs a test of its own in this file. The simplest way to reach it is to remove kModeText from the drive table, which probably makes the simulator refuse the read, rather than inject a NAK fault. Then a minute of ticks runs on a window with Mode_PN_35 and Real_PN_28.

That test should check that "R 20035" is heard exactly once and that "R 20028" is heard more than 20 times. It should also check that no new box appears, that Mode_PN_35 is disabled and Real_PN_28 stays enabled, and that Real_PN_28's text is refreshed to "12.339996". The timer should still be running at the end. Counting the reads exactly matters: one read proves the absence is remembered for this window's polls, and a high count for the neighbour proves the walk does not stop at the missing field. Whether other windows and the user's own reads ask the drive again is covered in the episode tests and needs no check here.